Constants in the import code use a leading "k" prefix (kMaxGridSize, kDefaultGridSizeCap, kDefaultLevels, kResamplings, kJpegErrors, kUsualFrameNames). This does not match the naming style used elsewhere. Rename them to plain lowerCamelCase so the code reads consistently, with no change in behaviour.

The header declares three constexpr ints with the "k" prefix. kMaxGridSize bounds --size in ApplyValue. kDefaultGridSizeCap caps the default grid size in GridSize. kDefaultLevels seeds ImportOptions::levels. The "k" style also appears in other files: the kResamplings table that --resampling loops over, QuietGdal's kJpegErrors holding "GDAL_ERROR_ON_LIBJPEG_WARNING", and kUsualFrameNames used by SeriesOverwriteRefusal. I'm dropping the prefix and lowercasing the first letter: maxGridSize, defaultGridSizeCap, defaultLevels, resamplings, jpegErrors, usualFrameNames. That makes them look like the other identifiers. The comments that name the cap need the same update.

This is only a rename. Values, bounds and messages stay identical, so the --size error text still prints the same number. The renamed usualFrameNames is probably declared in some other file, and I still need to find it. Every remaining use must be swept, or the build breaks. Existing tests of --size limits, default levels and resampling parsing should pass unchanged. No new test is needed beyond a clean build.